Some videos hold their last frame for a shorter time than the file says, or stop early. The main cases are files whose edit list or stream length states an end the packets do not match. Playback and seeking near the end should follow where the file says the video ends. Planning should use where the frames really end when that differs. Otherwise the tail is lost or an error appears before the real end.

The frame picker's afterLastFrame keeps the held last frame only while the target is at or before that frame's own end. That end comes from the nominal frame duration, which can be shorter than the frame really lasts. So a seek between that end and the file's stated end fails with "beyond the end of the video". To fix this, VideoInput needs a way to say where the video is stated to end, in the stream's time base. I'll give it statedEnd(). It prefers the stream's own duration added to startPts(), because the container length can be missing, as in Matroska, or can cover a longer audio track. Otherwise it falls back to the container's start_time plus duration, rescaled from AV_TIME_BASE_Q. When start_time is unset it uses the stream start instead. The result is clamped so it never lands before the start. It returns nullopt when no positive duration is known.

DecoderLane passes this value to the picker. The picker holds the last frame until the stated end only when the held frame is at or after the last index timestamp, or when there is no index. That condition means the picker must not paper over frames that failed to decode. The duration check also changes. It compares the scanned end against the stated length, allowing a frame or two of slack, and it skips packets flagged as discarded. Tests should cover these cases: a stream-duration-only file, a container-only file with a nonzero start_time, no duration at all, and seeking just before and just after the stated end.